The «Класс сейчас» window shows the class live, but a teacher cannot act from it. Today a controlled test can only be started in code, and there is no way to end a class's running test for everyone or give one pupil more time from that window. The teacher needs to start, end and extend the class's test from where they are watching the class.

The lessons code already offers startLesson, endLesson and a call that gives one pupil more seconds. ClassNowWindow, though, only knows a class name and the pupils' names from its rows. It has no lesson id or account id. To end "the class's test" I need the running lesson of that class. To add time I need the account of the pupil in the chosen row. So I am adding two small lookups beside startLesson, in the same style: a prepared query, an error message through exec, and a std::optional that is empty when the read fails and 0 when nothing matches.

A lesson counts as under way when ended_early is NULL and ends, plus the largest extra_seconds any pupil got in lesson_time (COALESCE to 0), is still after LOCALTIMESTAMP(3). This way a test kept open only for one pupil's extra time still counts. If several match, I take the latest by starts, then id. The pupil lookup matches class_name and fio in accounts.

A test should start a lesson from the window, then end it for everyone. After that, the class has no lesson under way (0) and the pupil's client hears that it is over.